When several self-test schedule entries fall on the same minute, the daemon currently runs a separate test for each one, one after another. Each test holds the monitoring cycle for about 15 seconds. Back to back, the status lines go quiet for so long that clients decide the daemon is gone. Entries that match the same minute should share a single test.

Today a check that finds two schedule entries matching the current minute starts one test per entry. The existing test pins that down: tests_started() is 2 and there are two logged/passed pairs. Each test blocks the cycle for about 15 s, so during that time no status lines go out. Two or more in a row keep clients waiting long enough to drop the daemon.

I want one test per matching minute, however many entries name it. Each matching entry still has to be marked as executed, so a later check in the same minute does not start a second test. Non-matching entries must stay untouched. I am rewriting the test around that. It uses two 15 JUL 09:30 entries with an unrelated 1 JAN 00:00 entry between them, so it is not only about adjacent entries. Checks at 09:30:10 and again at 09:30:40 should show one test started and one logged/passed pair. The third entry's executed field should read 1, which shows the later duplicate was consumed too, not just skipped.